The GIF editor has no way to take back an edit. If I delete the wrong frames, move them, or change the delay or size by mistake, the only fix is to redo the work by hand. I want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) in the Frame menu. The items should name the step they would undo or redo. Undoing back to the saved project should count as saved again. I also want a few common whole-strip operations: Select All, Reverse, Yo-yo, Remove or Keep Every Nth Frame, and Duplicate. The strip should also open a context menu from the keyboard (menu key, Shift+F10), not only from a right click.

Right now the Frame menu holds Add Image, Delete and Clear All, and nothing else. Every edit to the strip goes straight into the work, whether it is a delete, a move through OnThumbnailItemsMoved or OnMoveFrames, or a change in the delay, width or height spin controls. Nothing records what the work looked like before. So the need is a history object the window owns. wxWidgets already has wxCommandProcessor, which keeps a bounded list of commands and knows their names for the Undo/Redo labels. I would rather build on it than write my own stack. I create it in SetupFrame before the language is applied, with a cap I call kHistorySteps at 100, so old steps drop off along with the frames they hold.

For the commands themselves I lean toward snapshots rather than reversing each operation by hand. The command classes live in a separate framecommands header. The frame captures a WorkSnapshot before an edit and records one step from it and the current work. Deleted thumbnails cannot simply be freed, because an undo has to put them back. So a step owns a FramePool of entries taken out of the strip, and ArrangeFrames moves items between the pool and the strip. This keeps one mechanism for every operation: delete, reorder, reverse, yo-yo, every-Nth, duplicate, and the spin values.

The spin controls need care. Typing "250" into the delay fires several wxEVT_TEXT events, and each one should not become its own undo step. Consecutive edits of one control should merge, and the merge ends when the control loses focus. That is why I bind wxEVT_KILL_FOCUS on all three spins. CloseOpenEdit will probably also run before any other command.

On the menu side I append a separator, Undo and Redo with their own ids, another separator, then the operation items. The ids must be fixed (ID_UNDO_MENU and the rest) because the same handlers serve the menu bar and the strip's context menu. That means binding by id on the frame rather than per item. EnableFrameCommands already toggles the other items while a load or save runs. It now toggles the operation items and refreshes the Undo/Redo labels and states through UpdateHistoryItems. I also hook wxEVT_MENU_OPEN so the labels are current whenever a menu opens. Ctrl+Shift+Z may not reach the menu accelerator reliably from every focused control, so a char hook on the frame handles the undo and redo keys. For the keyboard context menu I bind wxEVT_CONTEXT_MENU on the thumbnail control. Showing the menu goes through a replaceable m_show_menu (PopupMenu by default), so tests can read the menu instead of blocking on it. Moving focus in the strip by keyboard should behave like a left click, so EVT_THUMBNAIL_FOCUS_MOVED routes to OnThumbnailLeftClick.

Edge cases: an edit that leaves the work unchanged records nothing. Opening a project or restoring after a crash clears the history. Undo stays disabled while a worker runs. Undoing back to the saved state must make HasUnsavedWork false again. With no selection, an operation acts on all frames.

The language table grows. The Frame menu now holds 13 items counting separators, and the German strings need to line up by position. Tests should pin down several things. Each edit is exactly one step with a named Undo label, such as "Undo Add 4 Frames" after the first load. Undo and redo restore the frames, delay, size and loop count. Returning to the saved state clears the unsaved flag. The context menu's contents and position are right when opened by the menu key or Shift+F10.